A sound that an author sets on a character command is never heard for many command kinds, such as a wait, a move, a warp, a status operation or a message. It should play once when the command begins, because authors expect to hear it when the command starts.

Today cCmdRun::Begin resets the work fields and clears the sample list. When there is a command, a flow, and the kind is not CMD_ARRANGE, it applies the arrange list and clears it. It does this through an early return, and nothing plays the command's own sound at that point. The only kinds that sound are probably those whose executors play it themselves: change direction, jump, shots, summons and the sword. Everything else stays silent. I want a single begin-time hook that plays the sound for every kind that does not own its moment. That is better than adding sound calls inside each executor that lacks one.

The early return would skip anything placed after it, and an arrange command or a missing flow must still sound. So I turn the guard into a positive block and place the sound call after it, once per Begin. The hook itself still has to skip a missing command, a kind outside the table, a missing record, and kinds flagged in the own-moment table, so those are not doubled. Tests should check that a wait or move sounds exactly once on begin, and that a jump or shot does not sound twice.